Tests that need a disk which lies about its size, keeping fewer bytes than it claims and failing or stalling reads on certain files, have no way to reach it. They need to find that disk and its figures, and to fail loudly when no such disk is mounted.

The test helper header already offers smallDrive(), which returns "S:" when the runner mounted one and "" otherwise, plus DriveFolder for working on a drive root. The runner script now mounts F:, a fake disk. It claims one size and keeps a smaller one. Files named eio* fail any read that reaches 64 KiB. Files named slow* hold their first such read until F:\slowgo exists, and F:\slowread appears while the read waits. Tests about piece sizes against real room, and about reads that fail or stall, need to reach this disk. So I am declaring fakeDrive(), fakeDriveKeeps() and fakeDriveClaims() next to smallDrive().

Unlike smallDrive(), these should throw rather than return an empty value. A silently skipped test would hide a broken runner. The figures come from environment variables; a missing, malformed or zero value throws. fakeDrive() also checks that GetDiskFreeSpaceExA reports a total equal to the claimed size, so a plain drive on that letter is refused. The header comment must spell out this disk's behaviour for test writers.